The shell currently shows and hides the window and nothing else. Pressing the global shortcut does not capture the text selected in the application in front. The tray icon and menu do nothing. The global hotkeys are never registered. There is no context overlay. The first-run flow never makes the window taller. The release check does not run again when the window is shown. The desktop integration work (host channels, single instance, shortcuts, tray, selection capture) needs to be connected into the composition root, so that these everyday entry points work end to end and the palette screen can later take them over.

Today the composition root owns a launch-at-login object, the window facility, a single-instance host and service, and then stub ShortcutService and TrayService classes. Those stubs live inline next to OnboardingState. Their load() and init() only co_return, so no hotkey is ever bound and the tray does nothing. WindowService::show() only brings the window forward and focuses it. activeWindowSize() always returns the normal size, because nothing tells it that onboarding is running. The header still includes the launch-at-login header from the shell directory. The real desktop pieces now live under desktop/ and host/, so the shell has to point at them.

The need is mostly wiring. A native PlatformHost has to exist early, next to the window facility, because the single-instance channel and the other host channels are served through it. That is also why SingleInstanceService::install() stops taking the host pointer. I will declare m_platformHost right after m_windowFacility, so that it is built in that order and torn down after everything that depends on it. The shell will also own DesktopProviders and a ContextOverlayService. The overlay service is lazy, so it sits with the weak and periodic members. The private members grow by handlers for hotkey registration (normal and onboarding), the enhance hotkey and enhancement trigger, overlay clicks, tray actions and tray prompt content, a tray-driven overlay toggle, and a helper that shows the window and opens something after a delay. I will also expose trayService(), shortcutService() and desktop() accessors so that screens can reach them.

The palette screen has not landed, but the shell must already call into it: to set the captured selection, to open the save, enhancement, feedback, settings and about modals, and to read the selected prompt content for enhancement. Another option is a forward-declared palette class with virtual methods, or signals. I prefer a PaletteCalls struct of std::function members that palette() fills in. For now it returns an empty struct, and every call site checks the member before calling it. That keeps the shell free of any dependency on the palette screen. It also gives the right behaviour when another screen is in front: the call simply does nothing.

WindowService should not know about the palette or about onboarding either. So I will give it a Hooks struct: the selection was captured, the window was shown, and whether onboarding is in progress. The shell installs these hooks when it lazily creates the service in windowService(). The shown hook calls maybeCheckForUpdatesOnShow(), which throttles against m_lastUpdateCheckAt. In the source file I mean to give that a 300-second interval. The onboarding hook reads OnboardingState, which now tracks an in-progress flag.

The edge cases are mostly about null functions and selections. An unset hook or palette call must be a no-op. A captured selection may be absent or only whitespace, and it should then be treated as nothing to hand on. If the onboarding hook throws, the window should fall back to the normal size. TrayAction is only forward-declared as an enum class, so handleTrayAction can take it by value without pulling in the tray header. The overlay theme word comes from the current theme. I still need to check how ThemeResolver exposes that.

Tests should pin several things. activeWindowSize() returns the onboarding size only while onboarding is in progress. show() invokes selectionCaptured with the captured text, and then the shown hook. A repeated show inside the throttle window does not run a second update check. Calls made while the palette is unset do not crash. Teardown order leaves the platform host alive until the single-instance objects are gone.